The resources-listing message can only be built whole, from a vector of rows that is already held. Large listings, such as big JSON objects or CSV files, should be writable one row at a time, so their rows need not all be held in memory at once. The output has to stay byte-for-byte the same as the whole-message encoder's.

Today EncodeResourcesMsg handles everything in one function. An empty span gives {"resources":[]} when `present` is set and {"resources":null} otherwise. With rows, it writes the opening text, then each row through AppendRow with commas between them, then the closing "]}". All of that framing is string literals inside the function. A writer that produces rows lazily, such as the streamed JSON and CSV listers filling `more_rows`, cannot reuse any of it. It would have to copy the literals, and the two copies could drift apart.

I'll expose the framing from the header as kListingHead and kListingTail, plus an EmptyListing(present) function for the empty form, and have EncodeResourcesMsg build its output from those same pieces. There is then only one definition of the framing. The null-versus-empty-array choice stays tied to `present` exactly as it is now, and the streaming writer has to use the empty form whole whenever it turns out to produce no rows. Tests should check that a streamed listing matches EncodeResourcesMsg's output for zero rows (both `present` values), for one row, and for many rows.